The clipping tests spread one behaviour over two overlapping cases. One checks that planes set but not enabled leave the table empty and inactive, and that a single enabled z = 5 plane becomes depth plane 5. The other separately checks that a disabled plane keeps its index entry. Each repeats setup the other already does, and the second uses a plane at z = 0, whose signed-zero quirks muddy what is being checked. I want one clear test that covers all of it: only enabled planes reach the table as depth planes, in order, and disabled planes keep their index entry.

Right now the first test adds a raw plane straight to the rasterizer and then calls _UpdateClippingPlanes, which leaves an empty, inactive table. It then sets plane 0 to z = 5 without enabling it and checks again. Finally it sets that plane a second time, enables it, and checks a single entry: z0 is 5, gx and gy are negative zero, side is false, and mv_plane_indices[0] is 0. The second test sets three planes with d = -i, so their depths are 0, 1 and 2. It enables 0 and 2, writes 7 into mv_plane_indices[1], updates, and checks two entries and the indices 0, 7 and 1. The setup in the two tests mostly overlaps. The repeated SetClippingPlane in the first test adds nothing.

I'll fold both into one test. It sets three planes at z = 5 + i, so every depth is distinct and nonzero, and it also pushes the stray rasterizer plane. After one update, the table must still be inactive and all four vectors empty. That case is stronger than the old one because disabled device planes are present too, so it shows that the device's update replaces the rasterizer's own plane. Next I write 7 into mv_plane_indices[1] and then enable planes 0 and 2. The old first test already expected the table to fill after EnableClippingPlane with no explicit update call, so I can rely on enabling to rebuild the table. Writing the index entry before enabling means that rebuild is the one that has to honour it.

The assertions need to pin down a few things. There must be exactly two entries. The first has z0 equal to 5 and the second has z0 equal to 7, which proves the second entry comes from plane 2 and not plane 1, whose depth is 6. The signed-zero gradients must stay: -a/c with a = 0 gives -0 in both gx and gy, and side is false. The indices must read 0, 7 and 1. The disabled slot keeps whatever value it had, and plane 2 is numbered 1 among the enabled planes.

Nothing outside the test file needs to change for this. The projection tests elsewhere are being merged in the same spirit, into one loop over routes with and without the mirror transform, so both files end up with fewer but broader cases.